Every incoming pipe message today is queued to the handler queue and waits for that queue's thread to wake, even when the queue has nothing else to do. That wake-up adds latency to each request and reply. Messages should be handled at once when the queue is idle, with the same ordering and one-at-a-time guarantees as before.

Today SerialQueue only runs work on its own thread. The thread waits on wake_ until stopping_ is set or items_ is non-empty, then pops an item and performs it. So the pipe reader always pays a condition-variable hand-off, even when the queue is idle. I want the caller to be able to run the work itself in that case, as the queue's work. Idle cannot be judged from items_ alone, because an item popped off the deque may still be running. So I add a running_ flag, set under mutex_ both when the thread takes an item and when a caller runs inline. The thread's wait predicate also has to require !running_, or it could start a queued item while a caller's fn is still running.

runHereIfIdle refuses the work if the queue is stopping, running, or has items waiting. Otherwise it sets running_, points tCurrentQueue at this queue so isCurrent() holds inside fn, and afterwards restores the previous value. Then it clears running_ and, if items arrived in the meantime, notifies the thread, because the thread's earlier wake-up was blocked by running_.

Tests should pin down several things. The call returns false while an item is running or queued. It returns false once the queue is stopping. isCurrent is true inside fn. Items queued during an inline run start only after it ends, in order.

One open point is an exception thrown by fn: it would leave running_ set and tCurrentQueue changed. I should check whether the delegates can throw.